When the random object pick draws its rare built-in special, it decides between the bean, the time bonus and the obstacle by asking a global game hook for the current world mode. That hidden dependency makes picks hard to reason about and awkward to test. Callers should say which play mode they are picking for, including "not in a world", and get the same odds as before.

Right now ObjectLibrary::pickObjectAtRandom draws r from 0 to 100. Past the threshold it draws s for a special. When s is 98 it calls GameHooks::shared().currentWorldMode(). A negative mode gives the obstacle, kVersusMode gives the bean, and anything else gives the time bonus. This is the only reason the library includes GameHooks. Tests have to fake the mode through a worldMode field on the call recorder so that currentWorldMode answers it. I want the mode passed in as an argument. The caller that knows its world is GameWorld::pickObjectForCell, which can pass its playMode. Every other caller (the bubble draw, the fuzzer, the tests apart from the odds test's loop over play modes) picks outside a playfield world, so they pass a named "no world" value of -1 declared in the header. Keeping the default at -1 means the `worldMode < 0` branch still maps to the obstacle, exactly as before.

The mapping itself does not change. The other specials and the Gambling config branch also stay as they are. Once that is done, the GameHooks include goes. The recorder's worldMode field and its currentWorldMode override can be removed too. Whether the hook interface still needs currentWorldMode at all is worth checking. The odds test should loop over story, versus and outside-world cases by passing the mode directly. It should check that story shows the time bonus but not the bean, that versus shows the bean but not the time bonus, and that outside a world with gambling on shows the bean.